The keypad dump (text and JSON) names keys by their US layout positions, so on a German or other keyboard it shows the wrong letters. The names it prints should match the user's actual layout, as the profile printout and the download checks already should.

Right now KeypadText and KeypadJson each take only the KeypadMemory. They hand each key's action to AppendActionText and AppendEventsJson. Those helpers are getting a KeyNameSource parameter that defaults to UsKeyNames(), but KeypadText and KeypadJson cannot pass anything through, so the keypad output stays US-named whatever the layout. The print command can already pick names with ChooseKeyNames(nullptr), because a terminal has no display and the system layout has to decide. That only helps if the keypad functions accept the source.

So I give both declarations a const KeyNameSource& names that defaults to UsKeyNames(). That needs KeyNames.h in this header. Existing callers and tests keep compiling and keep the US names. The definitions thread names into AppendActionText and AppendEventsJson. RunPrintKeypadCommand then passes *naming.source. I still need to check that ChooseKeyNames always fills source, or that dereference is unsafe. A test should show that a non-US source changes the event names in both forms, while the "Key N at address" lines and the hex bytes stay the same.